The test module takes any latency value at any sample rate. Because of that, nothing exercises the host's handling of a plug-in that refuses a control value. The module should refuse a latency above one tenth of the sample rate, so at 8000 Hz anything above 800 samples fails. Its own dispatch test should prove this, so that host probes and text entry can be checked against a real refusal.

Right now CTestProcess::UpdateControlValue stores the rounded latency without any check. The host code that probes range ends and tests whether a text parses therefore never meets a failure from ORMA_SEL_SET_CONTROL_VALUE. I'm making the module throw through CheckOrThrow when samples * 10 exceeds the sample rate. I'm not putting a separate range limit in the control's declaration. The declared Latency range stays 0 to 1000 with 1000 steps, so the top end is reachable but refused at low rates, and that is exactly the case the host has to cope with.

In the module dispatch test I set the rate to 8000 and convert 800 and 801 through ORMA_SEL_REAL_TO_CONTROL_VALUE. Setting 800 must return 0, and setting 801 must return ORMA_STATUS_EXCEPTION. That pins the boundary as inclusive. It also confirms the exception surfaces as a status code rather than escaping the dispatcher. The host side then needs a non-throwing TrySetValue, a restore step after a refused probe, and ReadsAsValue choosing start values the plug-in accepts. The info output and its JSON also need to mark an unknown range end.